The e-voucher simulator works out the base64 text it hands out for a voucher in two separate places. One is the getVoucherAndSign-style document and the other is the signature check. Tests and data sets have no way to get that same text. So they cannot build signatures over exactly what the service serves. There should be one shared definition of a voucher's served text, and tests should be able to call it.

At present, voucher_and_signs_document builds the Voucher element body with plain_base64(gbk(voucher.voucher_xml)). The answer handler computes `held` the same way before it compares it with the caller's text, with CR and LF stripped. Both are private to this file. That means a test that wants to put a PKCS#7 signature into a data set must copy the encoding and hope it stays in step. It is signing exactly those bytes that matters. I am adding a public voucher_text(VoucherEntry) next to the dataset code. It returns base64 with no line breaks of utf8_to_gbk(voucher_xml), using the service codec's encode_base64_binary. Both call sites here switch to it.

I want a single function rather than exporting the local helpers, because the served text is what signatures cover, so that is the contract to name. The header comment should say so. The catch is that the codec's base64 must not add line breaks, or it stops matching the old plain_base64 output and the `given` comparison. That needs a look. The simulator test should assert that the served Voucher text equals voucher_text of the first default voucher.